When a run refuses its input, all the caller gets is a line of message text. Nothing says which field was at fault or why, so the command line, the window and the fuzzer can only echo the text. The run's results also hold just the sprocket. Anything drawn afterwards, such as the drawing SVG, needs the typed fields again (the units) to rebuild what the run already settled. A refusal should name its field and carry the reason. A successful run should hand back the whole built job, so every output comes from one consistent design.

Today the fuzzer calls `toothwright::Run`. When the result holds a `ValidationMessage`, the only check is `IsMessage(message->text)`. Otherwise it reads everything through `r.sprocket`: `N`, pitch and outside diameter texts, outline, holes and mounting. It also draws the SVG with `WriteDrawingSvg(r.sprocket.outline, r.sprocket.holes, f.units)`, which takes the units straight from the raw field texts. The window and the command line have the same split. The window runs `CheckFields`, then `RunSprocket`, then passes the fields and the sprocket separately into `RunStages`. The command line threads `o.fields.units` into `OutputsOf` just for the drawing.

The root problem is that a validated, built design never exists as one value. Each consumer combines the sprocket with the typed fields again. A refusal is a bare string, so nothing can check that it belongs to the field that caused it. I am moving the run onto a single built job that carries the design, the sprocket with its holes, the toolpaths and the depths. `RunResults` will expose it as `job`. Refusals become a `FieldError` with a field, a message and a reason.

In this harness that means every `r.sprocket` becomes `r.job.sprocket`. This covers the line-count check, the contour count for `Expected`, the radius, the per-contour lookup in `CheckProgram`, and everything `CheckPreview` counts. The drawing SVG is written from `r.job` alone. I could have kept `WriteDrawingSvg`'s old signature and pulled the units out of the job here. But the command line and the pipeline test are moving to the job-only form anyway, and reading the units from the job keeps the fuzzer exercising the same path the saved file uses.

The refusal branch gets a stronger property. Before, any message that passed `IsMessage` was accepted. Now the message must also equal `toothwright::MessageOf(error->field)`. That pins the wording to the field it names, so a refusal cannot quietly pair one field with another field's text. This assumes every refusal carries a field that `MessageOf` maps to exactly the shown message. That probably holds if the messages come from one table, but I still need to check how `MessageOf` is defined before relying on it. The `reason` is not checked here. The command line prints it only when it is not empty, so an empty reason must remain valid.

The expectations themselves stay the same. The program still has `3 * N + (offset ? 6 : 4)` lines when no option is set. The contour count is still holes plus one. The preview count is still one, plus one without a bore, plus one per outline arc, plus every hole segment. Only where the sprocket is read from changes, so any mismatch the fuzzer finds now points at the job-building step rather than at the checks. The `using` declaration changes from `ValidationMessage` to `FieldError`. The fuzzer's input decoding into `FieldTexts` does not change.

Elsewhere, the command line prints the message and then any reason, and drops the units argument from `OutputsOf`. The window builds the job once, and again only if the fields changed while events were pending. The pipeline test asserts on `FieldError::message` and calls `RunStages(r.job, ...)`. In tests I want to pin down the refusal messages for each case, unchanged diameter texts for the ANSI 40 eighteen-tooth sprocket, and that replaying the recorded preview matches drawing directly from the job.